When a batch is ingested, a new passage can land on an id that some stored record already holds, such as a record from another reader or a stored id with no passage record, and silently replace it. Also, a repeated text may not return to the id where it is already stored. Batch ingestion should give each passage exactly the id that ingesting the documents one after another would give it, so that a passage only ever replaces its own earlier copy.

Today settle_passages hands ingest::settle_passage_ids a stored_differs predicate. That predicate reports a conflict only when the store holds a different text under the id and a record with action "Passage" sits there. So a candidate held by a non-passage record, or a text held with no passage record, counts as free, and the new passage overwrites it. The rule of taking the first candidate that no differing passage holds can also skip past the id where the same text is already stored.

I want the settling to see the store's whole state, meaning its atfs and the text under each id, so that it can apply the sequential rule. A passage stays under the candidate that already holds the same passage (a "Passage" record with the same text). Otherwise it takes the first candidate that no record holds, and it never takes a candidate that another record of its own document has. I will pass a StoredRecords holding stored.atfs and a lookup into stored.texts, and drop the lazy gathering of passage ids that the old predicate did. The ingest_many comment needs to state that a passage now replaces no record except itself. Tests should pin these cases: a stored non-passage record at the natural id, a text stored with no record, a text returning to a later candidate while an earlier one is free, and a conflict with a record in the passage's own document.